The 0.001 plan-unit "same point" tolerance is written out separately in many places. It appears as literals in the floor bounding-rect and camera code, and as per-class constants in range, curve, ellipse and line headers. These copies can drift apart. We want one shared geometric tolerance used consistently everywhere.

In FPBlock::roomsOnlyBoundingRectOfFloors, a floor's rooms-only rect is skipped when it is empty or when both its width and height are within 0.001 in magnitude. That 0.001 is a bare literal. It means the same thing as the point tolerance now being centralised in library/geometry/KTTolerance.hpp as kPointTolerance. The camera setup and grid drawing use the same literal, and KTRange, KTBezier, KTSpline, KTEllipse and others each declare their own kTolerance. I'll include the shared header here and compare against kPointTolerance.

I'm not adding a local named constant because that would just create one more copy. The value stays at 0.001, so behaviour is unchanged. The condition keeps <= and still requires both dimensions to be tiny before a floor is skipped, so a thin but long floor is still included. Tests should confirm that a floor whose rect is degenerate within the tolerance contributes nothing, and that one just beyond it in either dimension is included.